The fuzz target for the update-notice and share pages only exercises page parsing. The update manifest step now takes the page's version, file name, size and signature text from the network, but the fuzzer never reaches it. That step should be fuzzed too, because its input is untrusted.

Today the target converts the bytes to GBK and runs ParseNoticePage and AnnouncesNewVersion on the result. It then tries DownloadAddressFromSharePage on both the converted page and the raw bytes. The new manifest code takes an UpdateInfo. It parses the size strictly, decodes the key and signature from base64 to exact lengths, and builds the message it verifies. It sees the same page-derived strings, but no fuzz input reaches it. I'll copy version, newFileName, size and signature from the parsed pieces into an UpdateInfo and call MakeUpdateManifest.

A real key isn't available here. So I'll take the first 44 characters of the page's own signature text as the key; 44 base64 characters is 32 bytes. When the text is shorter, substr just returns less, and the exact-length decoding rejects it. When a manifest is built, I'll call VerifyUpdateManifest with a zeroed Sha256Digest. That runs the message building and the verify call. I don't expect it to accept anything, and I ignore its result. The aim is no crashes or undefined behaviour on odd sizes, leading zeros, whitespace inside the base64, or empty fields.